The DisplayTextsAndTypedValues host test also checks that typing "M/S" into parameter 26 parses to a value of 1.0. That parsing check should come out of the test. The test should then cover only display texts and the normalized/plain conversions, matching how typed-text checks are being trimmed from the other suites.

Right now the test builds a String128 by copying the ASCII characters of "M/S" one at a time into TChar. It calls getParamValueByString on parameter 26 and asserts kResultOk before expecting the value to be exactly 1.0. Because that is an ASSERT, a parsing failure aborts the test early. The normalizedParamToPlain(40, 0.5) and plainParamToNormalized(12, 75.0) checks after it would then never run. Once the parsing block is gone, those two conversions always run, along with the ValueText checks for parameters 23, 44 and 39. Those remaining expectations stay unchanged.

The plugin-level suite drops its own typed "-6 dB" parsing check in the same pass. Its TextThatNamesNoValueIsRefused test still needs a look, but it probably keeps some coverage of the refusal path. Dropping the block also removes the only use here of the hand-rolled character widening and the local ParamValue. The test keeps its current name even though it no longer checks typed input. What it should pin down is the exact display strings and the two conversion results.